The decode benchmark has two cases, the per-channel DecodeValues path and the group decoder. Each carries its own copy of the same scaffolding: the one-time fixture setup with its skip-on-failure check, the loop over chunks of the in-memory records, and the byte and samples-per-second reporting. Adding a case or changing how chunks are walked means editing every copy, and the copies can drift apart so the numbers stop being comparable. I want the shared parts written once, with each case reduced to what it actually decodes, and the measurements unchanged. The header comment should also describe both cases.

Today BM_DecodePhysical and BM_GroupDecodePhysical each hold a function-local static Fixture built with `*new Fixture`, so the slow record generation happens once per case. Each checks that `data` is set and that there are 16 channels, and otherwise calls SkipWithError. Each then walks `fixture.records` in chunks of `kChunkBytes / kRecordSize` records, building a span per chunk, and afterwards reports SetBytesProcessed and a "samples/s" rate counter. The only real difference is the inner work. One case calls DecodeValues for each channel, putting channel 0 into `time` and the rest into `scratch`. The other makes a single CGroupDecoder::Decode call into reused per-channel arrays. Two separate statics also mean each case probably builds its own copy of the records, so the expensive generation runs twice.

I will move the fixture into one accessor that owns a single static instance. It keeps the same validity check, calls SkipWithError, and returns nullptr when the group cannot be opened, so each case returns early. That makes the fixture shared by all cases, which the comment says outright. Next comes a template RunChunks. It takes the state, the fixture, the chunk size, and a callable receiving (chunk span, first record, record count). It owns the `for (auto _ : state)` loop, the chunk arithmetic with `std::min` for the short last chunk, the ClobberMemory after each chunk, and the rate reporting. Each case then sets up its own output buffers and decoder outside the timed loop and passes a lambda.

I considered a class-based fixture from the library (benchmark::Fixture with SetUp). Its lifetime is per run, though, and I would still need a static to avoid regenerating the records, so a plain accessor is simpler. A template with a lambda is better than std::function because the call stays inlinable and adds no indirect-call overhead inside the timed region. That matters when the point is to compare two decoding paths.

One subtle difference: the per-channel case called ClobberMemory after every channel, and now it happens once per chunk inside RunChunks. I keep DoNotOptimize(out.data()) after each DecodeValues call so the writes cannot be elided. DecodeValues has side effects through a non-inline call anyway, so the measured work should be unchanged. The casts of `first` and `n` to uint32_t move into RunChunks, and the lambdas get them already narrowed. The `true` argument and the slot 0 passed to DecodeValues stay as they are, and so do the group decoder's arguments `0, n, first`.

The file's opening comment currently speaks only of the DecodeValues path as the loader's approach. I will rewrite it to name both paths, putting the per-channel one in the past tense as what the data-group loader did. Other test files are also consolidating a repeated Opened helper into a shared OpenedMdf. That is the same kind of cleanup, but it needs nothing from this file.

There is no test beyond running the benchmarks. Both should still register under the same names. Each should report bytes processed equal to iterations times the record bytes, and samples/s equal to iterations times the count times 16 channels, per second. Both should skip cleanly with the same error text if the fixture fails, and their timings should roughly match what they showed before.